`relvo lexicon find` misses records when a key is typed with the Persian forms of kaf, yeh or heh. The dictionaries store the Arabic forms. So "کار" with a Persian kaf finds nothing, while "كار" with an Arabic kaf finds the pair. Lookups should unify keys the way the front-end unifies text, so that either spelling finds the same record.

Right now `RunFind` passes each key through `TextArgument` and hands it straight to the store. That means a key typed with Persian kaf or yeh is compared byte for byte against the Arabic-letter entries and never matches. The front-end unifies letters before it looks anything up, so the CLI disagrees with it. I'll wrap each key in `lexicon::UnifyLetters` inside the key loop. That mirrors what the front-end does and covers every kind in one spot, so I don't have to patch each lookup separately. Some lookups, like the pairs and two-word expressions, compare their keys as given. Unifying up front is exactly what those need, and a comment should say so. The command's help text should also state that keys are unified (one kaf, yeh and heh).

In the command test, I'll add a verb-pair lookup with a Persian-kaf "کار" and expect the same row the Arabic-kaf key already returns. I also want `substitute` pinned down. "ک  ی" should come back unified and with its doubled space collapsed, as "ك ي". With Setting.Tabdil_Ebarat set, "او از این  که رفت" should yield "او  ےاز_اين_كهے  رفت". That case shows the expression's words joined with underscores between ے marks, the space inside the expression dropped, and the expression surrounded by double spaces, after the letters are unified. How much of that the substitute path already does is something I still need to check.